The TextsOfEachWork test for the transmit progress text is written as one long run of field assignments on a single Progress value, which is reset with Progress{} between scenarios. The inputs for each expected string are hard to read, a field left over from a previous scenario can leak into the next one unnoticed, and adding a case means more of the same mutation. I want the test to state each scenario as a self-contained input paired with its expected text, with the checked messages unchanged.

Right now the test builds one Progress p and mutates it through four expectations. The Transmissao case sets current, total, enviados, recusados and elapsedMs. The second Verificacao expectation only changes rounds to 1, so it silently relies on the current, total, round and elapsedMs left over from the previous case. Pesquisa sets only current and expects "(0:00)". That reliance on leftover state is exactly what makes the test fragile.

I'll turn it into a table of cases, each holding a Progress built with designated initializers and the expected text, and loop over it with EXPECT_EQ against progressText. Designated initializers make every case spell out its own inputs. The Verificacao rounds-of-one case therefore repeats current 4, total 12, round 2 and elapsedMs 5'000 in full, so the leak disappears. Designated initializers need Progress to be an aggregate whose members are listed in declaration order: work, current, total, enviados, recusados, round, rounds, elapsedMs. I still need to check the struct against that order and confirm the project builds as C++20. A short alias Work for Progress::Work keeps the rows readable.

The expected strings contain non-ASCII text ("até"), so I'll keep them as const char* and convert with QString::fromUtf8. QStringLiteral can't be stored in a plain struct member as conveniently, and fromUtf8 matches the source encoding. The Pesquisa case leaves elapsedMs at its default, so it still checks the zero-time formatting. The four expected messages stay exactly as they are, and no production code needs to change.